When there is no session bus, the home window says the notification area icon is unavailable and why. The French interface does not fully translate that message. The program's own words in it should appear in the interface's language. The system's explanation of the failure, such as the "no such file or directory" text, should stay as the system gives it. A French user should read a French sentence with French punctuation, not a mixture of French and hard-coded English. This behaviour needs a test in both languages.

The home window shows a line that begins by saying the tray icon is unavailable, then gives the reason it is missing in parentheses. The reason is built from pieces such as "no session bus" and a system error message. In the notification tests, the text for a failing icon thread now comes from `textes().icone_sans_fil(...)` instead of a literal English string. The same approach should reach the no-session-bus path. Elsewhere, `xdg_open` now reports a missing program through `std::make_error_code(std::errc::no_such_file_or_directory).message()` instead of "not found". That points to the system's own wording being kept, and only the program's wording being translated.

I want an end-to-end test under the private display. Without a session bus, I run the program once with `langue("en")` and once with `langue("fr")`. For each, I wait until a widget of the "racine" window has a label starting with the expected sentence. I use `starts_with` because the text after the colon is probably more detail that I don't want to pin down. The expected prefix nests the system message in parentheses: "no session bus (…)" in English and "pas de bus de session (…)" in French. The French version has a space before the colon.

I build the system message in the test from `std::errc::no_such_file_or_directory`, not as a literal. That way the test holds whatever the libc locale's message is, and it checks that this part stays untranslated. The test needs `<algorithm>` for `std::ranges::any_of` and `<system_error>` for the error code. I also extend the file's header comment to mention the new case. Whether the test environment really lacks a session bus, and whether the error is really ENOENT, still needs a look at the fixture.